Many sources still wrap long declarations, parameter lists and statements at a narrower width than the project's formatter now produces, and at least one include block is out of the formatter's order. Running the formatter over the tree therefore rewrites a large number of unrelated lines, which buries real edits in reviews and makes any "is it formatted?" check fail. The tree should match the formatter's output everywhere, including the fault-injecting platform shims in the USB test support code. Nothing should change in behaviour.

In this test-support file, the shims for MPCreateQueue, MPCreateSemaphore, MPCreateTask and IOServiceAddMatchingNotification look up the real function by its mangled name through camlink::usbtest::platformFunction. They give takeFault a chance to return an injected OSStatus, and otherwise forward to the real call. The logic is fine. The problem is only the layout. Some lines were wrapped by hand at a narrower width. Others, like the static `real` initialiser in MPCreateQueue, sit on one line that the current formatter would break. So a formatter pass disagrees with the file in both directions.

I'll take the formatter's output as the authority rather than hand-adjusting a few lines. Hand edits would drift again with the next person's change. What matters is that running the formatter becomes a no-op. Concretely, MPCreateQueue's initialiser breaks after the `=`. The MPCreateSemaphore initialiser moves the template call onto its own continuation line, with the mangled-name argument indented beneath it. MPCreateTask's trailing parameters collapse onto one line ending in `MPTaskID* task`. The `using Real` alias for IOServiceAddMatchingNotification repacks its parameter types. I'm not reorganising anything else.

The edge case I care most about is the mangled symbol strings, such as "_Z13MPCreateQueuePP15OpaqueMPQueueID" and the long IOServiceAddMatchingNotification one. They must come through byte-for-byte, because platformFunction resolves by exact name. The formatter keeps string literals intact and only moves them between lines, so a mismatch would show up as a lookup failure rather than anything subtle. The FaultyCall values and the order of fault check before the real call stay exactly as they are.

The same reflow has to land across the rest of the tree so everything agrees. That includes the MPCreateTask and MPCreateSemaphore declarations in the multiprocessing header and the semaphore implementation, TaskTable::create, and the queue wait helpers. On the IOKit and CF side it covers IOServiceGetMatchingServices, IOCreatePlugInInterfaceForService, CFDictionaryApplyFunction and the MatchingNotification constructor. The task test's helper and a long ASSERT_EQ also change. In one source the "platform/mp/Deadlines.h" include moves after the local "Registry.h" and "Waiting.h" includes, which is the formatter's include sorting. No signatures, names or semantics change, so callers need nothing.

For verification, the existing tests should pass with nothing but their layout touched. That covers the fault-injection paths through these shims and the task termination test. Since the change is purely textual, a build plus those tests is the right bar. The thing worth pinning down going forward is that a dry-run of the formatter over these files reports no differences. That's what keeps the tree from slipping back.